Each edit, undo or redo in the design window waits for the search for a passing framing before the rebuilt deck appears. That search is slow, so editing feels sluggish. After an edit, the rebuilt deck and its code check should appear at once. The suggested framing should arrive afterwards and enable "use suggested". Opening a design should behave as it does today.

Today builtDeck calls deckmodel::suggestFraming on every build that succeeds. If that returns parameters, it builds the suggested deck too, keeping the same stair where it fits and otherwise the default one. All of this runs before deckFromDesign returns, so the presenter cannot show anything until the slow part is finished. I want to split that step into its own public function, addSuggestion. It works from shown.deck and takes the extras and settings, so it can run later on a copy of the ShownDeck. deckFromDesign gets a `suggest` flag, on by default. When it is off, the deck is marked pending and suggestion.why says the search is still going.

The presenter has to know whether a change came from an edit. So DesignDocument::changed gains an `edited` argument: true from set(), false from reset(). rebuild then takes that flag. When a shown deck is pending, show() starts a new LatestJob that searches and then replaces m_shown and the code-check panel. load() supersedes that job so a stale search cannot overwrite a newer deck. The suggested copy also has to carry deckFile. Otherwise a saved stair keyed by the file would be lost. The test should check that after edit, undo and redo, the use-suggested button still becomes enabled eventually.